When the external reader program closes its standard output but keeps running, runReader spins in a tight loop until its timeout and burns CPU. It should instead wait quietly for the reader to exit. If the reader does not exit before the deadline, it should count as a failure.

Today the read loop calls waitForReadyRead with the time left on the deadline and ignores the result. It then appends whatever readAllStandardOutput returns and checks the size limit and the kReaderMagic prefix. If the reader closes its stdout while staying alive, waitForReadyRead probably returns false at once on every pass. The loop then cycles with no data until the deadline check near the top trips. The same wasted pass happens after a plain read timeout.

I will check the return value. When it is false and the process state is not NotRunning, no more output can arrive before the process ends, so I block in waitForFinished for the remaining time. If that also fails, I set failed and break, just like the existing timeout path. I don't add a sleep or polling interval, because that would still waste time and add latency. If the process has already exited, I skip the extra wait and the final read collects any remaining output. A test should use a fake reader that closes stdout and then lingers past the timeout, and check that the result is a failure without spinning. A second fake reader should close stdout and then exit promptly, and that run should still succeed.